The Win32 host test now only checks that a copy can land on top of a read-only work file. The real case is a read-only work file left behind by a run that was cut off. That file has to be removable, because Windows, and Wine likewise, refuse to delete a read-only file outright. The test should prove that it is actually gone.

In ListingAndReplacing, the test writes b.txt, marks it FILE_ATTRIBUTE_READONLY, and then expects host.CopyFileTo from a.txt to succeed over it. That only covers overwriting. It never checks that the host can get rid of a stale read-only leftover. A plain delete of a read-only file fails on Windows, and Wine does the same, so this is the step most likely to break under either. I want host.RemoveFile asserted on the read-only b.txt. Whether RemoveFile already clears the attribute itself still needs a look.

I won't trust the return value alone. I also check that Exists reports b.txt as missing afterwards. Then CopyFileTo writes into the now-free name. The ClearAttributes and MoveOver steps onto c.txt stay as they are. I'll add a short comment saying why the file is read-only, so nobody mistakes the setup for an arbitrary overwrite case.